When a folder on this machine can't be read by the current user, the scan fails with a permission error and there is nothing more to do. The window should offer to scan that folder again as the administrator. The result should then be treated as a folder of this machine: its history, its update and its report line all follow from that.

Today a TRoot's FSource is empty for a local scan. Otherwise it holds a file name, "-" for standard input, or an ssh:// address. Imported() tests for a non-empty source and Remote() tests for the ssh:// prefix. An administrator scan has to be an import, since another process runs the headless export and this program reads its output. But it is neither a foreign file nor a remote machine. So I need a third kind of source: a prefix on FSource, "admin:" followed by the path, and a predicate AsAdministrator() next to Remote(). I'll keep the prefix as one shared constant, because the update path has to strip it again and the test builds the source from it. I'll also update the FSource comment to list the new form.

Callers then need a look. THistoryStore::RootOf must not label these roots "imported", and Remember must give them no foreign host. ShownSource should show the node name, not the raw source. The report gets its own label. In the update, the "admin:" check has to come before TRemoteAddress::Looks, because "admin:/path" would otherwise read as a machine's folder. Tests should check that the root is AsAdministrator, Imported and not Remote. They should also check the exact argument list passed to pkexec, including folder names that look like options or shell words.